The stop-latency benchmark does not measure what the reader's users feel when they cancel an export. It drives each writer directly on a prepared KVTstat copy of a dataset with many cases. It counts only the processor time the writer itself uses, and it skips dBase outright. The long per-variable work of an export on a very wide study goes untested, as does any time spent blocked on I/O. I want the benchmark to drive the same export path the reader uses, on a study whose time goes into per-variable work. It should measure real elapsed time from the request to the end of the run. It should include every type, each stopped before its refusal, and report how many runs the request actually ended. Every type should stay under 0.2 s.

Today the benchmark writes a study of 2,000 cases by 20,000 numeric variables plus a dynamic text variable. It converts that study once into a KVTstat copy with ExportKVTstat, then builds each writer with MakeWriter and calls Run on it. It times one whole run. It then starts nine runs on a thread and requests a stop at tenths of that time. The latency is taken from the writer thread's own CPU clock via pthread_getcpuclockid, and a run is dropped when its end clock reads earlier than the request. A dBase refusal makes RunWriter throw runtime_error and the benchmark skips it with an error.

That design misses most of the export. The copy into KVTstat, the descriptions, name repair, dictionaries and label tables all happen before or around the writer, and they are exactly what the reader runs through the entry point. With many cases the time also goes into the case loop, which already checks per case, so the per-variable phases are too short to be hit. The CPU clock hides any time the thread spends blocked, yet a user waiting on cancel sees wall time. Filtering on "end before request" also does not tell a stopped run from one that simply finished late.

So I am moving to DatasetIO::ExportDataset on an opened Dravono::TStudy, which is the reader's own path. The study flips the shape: 10^6 variables and 2 cases. Every variable gets a value label and a 24-character name, so the 8-character types must repair names and write label tables. The study is written once, opened, and kept in a static unique_ptr. I considered keeping the KVTstat copy and MakeWriter, but that is exactly what leaves the copy and entry-point phases unmeasured. Latency becomes steady_clock time from just before RequestStop to the moment the export thread returns. A run counts only if it ended with Shell::TStopRequest, which I model as a two-valued end. I drop to four points since each whole run is now long. I expose the number of counted stops as a counter, so a type whose runs all finish or refuse shows zero, not a misleading zero latency.

The edge cases are these. Stata, Statistica, KVTstat and dBase cannot hold that many variables and refuse once the descriptions are done. The entry point probably reports that as a false return, not an exception, so I treat it as finished rather than skipping the type. Stops that land before the refusal still count. The last point of an iteration leaves the stop request set, so I clear it before the whole timing run too. The export wants a target stem and a temporary folder, so each run recreates separate out and tmp subfolders.

Measuring this way will expose loops that walk every variable without checking the stop. Those need Shell::CheckStop: EXPORT::WriteCases's variable loop and AdjustWidths, Statistica's OpenOutput column loop, and Stata's PrepareVarDescs, WriteHeader and WriteReport, including the Stata 7 header. The name-repair, dictionary and label-table loops in the other writers still need a look. While touching Statistica I would fold its create and write failure texts into shared EXPORT helpers, keeping its refusal reasons distinct.

The benchmark itself should pin down a few things. For every type, max_latency_ms stays below 200 across the points. The stop count is non-zero, so the request really lands in work for each type, including the refusing ones. run_s reflects the entry point's whole time, not the writer's alone.